After logging in, the FTP client never asks the server which optional features it supports. So it cannot find out whether a server offers extensions the client might use, and it has to assume the most basic server. It should ask for the feature list once per login, including every fresh login after a reconnect. Servers that reject the question or report no features must still log in fine. A refused feature query must never end the session the way a refused SYST does, because many older daemons simply don't implement it.

Today a login runs a fixed sequence. USER goes first. PASS follows unless USER is already answered with 230. Then come TYPE I and SYST. The tests encode that sequence exactly. MultiLineGreetingsOfRealDaemons even multiplies a literal 4 by the number of greetings to check CommandsSent() over one long-lived client. The scripted fake server is strict about order: each step pairs the command it expects with the reply it gives. Once the client sends one more command, every hand-written script in this file must gain a matching step. So must the shared WithLogin and AfterLogin helpers.

I want the feature query right after authentication and before TYPE I. Some servers probably only answer it meaningfully once the user is known. Asking before the transfer type and system description also lets any later choice use the answer. The question is sent on every path into a logged-in session. That covers the 230-at-USER path, where PASS is skipped, and the empty-password path, where "PASS " is still sent. It also covers the fresh login after the server closes the connection, which already repeats USER, TYPE I and SYST.

The key edge case is how refusals are handled. SystAnswered500IsAcceptedAnd502Refused shows that SYST treats 502 as fatal and closes. The feature query must not inherit that rule. A 500, a 502 or a 211 with no feature lines all just mean "nothing extra", and the login carries on to TYPE I. I'll vary the replies across the tests on purpose. UserAcceptedAt230SendsNoPassword gets a 502. EmptyPasswordStillSendsPass gets "211 No features". The SYST test, the reconnect test and the 100 KiB reply-line test get 500 variants. That way each kind of refusal is exercised somewhere. The SYST test's refusing case must still close on the 502 to SYST, not on the 500 to FEAT.

Instead of bumping the literal 4 to 5 in the greeting test, I'll derive the per-login count from fake_ftp::AfterLogin({}).size(). The next change to the login sequence then only has to touch the helper. The shared WithLogin helper should answer FEAT with 500, which models a server without features. Its header comment needs to say so, since it currently claims to answer "as most servers answer it". AfterLogin gains FEAT between PASS and TYPE I to match.

Other suites build their own login scripts and need the same extra step. These are the TLS test where AUTH TLS is refused and the stop test that reconnects with a 230 at USER. While touching the TLS test file I'll also let the formatter rewrap two long statements there. The real-daemon runs against pyftpdlib and ProFTPD probably need no script changes, since those servers answer FEAT themselves. They are still worth running, to confirm a real multi-line 211 reply keeps the conversation in step.

The tests should pin down several things. The exact command order puts FEAT after PASS, or after USER when PASS is skipped, and before TYPE I. A 500, 502 or 211 answer to FEAT does not stop the login. The query is repeated on reconnect. The 100 KiB greeting that gets split still leaves the later FEAT exchange aligned with its reply. Parsing a real feature list and acting on it is left for later work.